When a full chunk fills after the archive has refused chunks for a long while, for example after hours of a full disk, every pending chunk is offered to the archive in one go. That catch-up stalls incoming samples. Catching up should spread over later fills, so that no sample is held up.

In putAwayFull, the scan normally looks only at the last chunk. Once someRefused_ is set, the loop walks back from the newest chunk to index 0. It skips chunks that are already archived or not at chunkCapacity_, and calls putAway on every remaining one. After a long refusal there can be a great many such chunks. Each one is written to the archive inside the call that runs when a chunk fills, so appending stops until the whole backlog is written. I want to cap how many chunks are offered per call at three: the one just filled and two older ones. That is more than fill in the meantime, so the backlog still shrinks.

I count only chunks actually offered. Archived and partial chunks stay skipped without using the budget. When the cap is hit I return early. someRefused_ stays set, so the full scan comes back at the next fill. Walking newest to oldest means the freshest chunk always goes first. RegisterStore::archiveFullChunks has the same loop and gets the same cap. A test should refuse many chunks, then accept again, and check that each fill offers at most three chunks and the backlog eventually drains.